When unzipping an archive into a folder, entries whose names would land outside the folder are skipped. Today the user only sees a count in the HUD and is never told which entries were dropped. Entries whose names are too long to create are not reported at all. Control characters in archive names are not cleaned the way outside names are. After an unzip, the user should see which entries were skipped and why, with unsafe names and too-long names counted and listed separately, so nothing vanishes silently.

Right now a Yes on the unzip alert extracts the archive and puts "Unzipped\n2 unsafe entries skipped" in the HUD, and no alert follows. extractZip returns only the done message, and it logs just the entries in summary->skipped. A name that is too long for the file system has no separate category, and a name holding a newline or tab is not cleaned like a name from outside the app. I want the extract summary to carry a tooLong list next to skipped. extractZip should log both lists and return both a done message and a skipped message. The screen then shows the HUD and, when anything was skipped, an alert that names the entries.

The HUD line gains "1 entry with too long a name skipped", with singular and plural wording like the unsafe count. The alert is titled "Unzip". It has one paragraph for unsafe names and one for too-long names, with a blank line between them, and each paragraph names its entries. A full 256-character name would make the alert unreadable, so a listed name is cut at a fixed length and ends with an ellipsis. In the test, that is "Sub/" followed by the first 76 characters of the long stem, then "…". The cleaned archive name "odd\nname\t.wav" should land as "oddname.wav", the same way a name from outside is cleaned.

The file-ops test should write an archive with a parent-escaping name, an absolute name, a normal nested name, a too-long nested name, and a name holding control characters. It should then check the extracted files, the exact HUD text and the exact alert pair. The summary's own message test needs cases with tooLong entries as well.